The minimum document width reported for text with keep-together punctuation should be exactly the width of the widest unbreakable unit, no wider. Nothing checks this today, so an overestimate would go unnoticed. Layouts that size to content depend on this value being right.

The punctuation test in LayoutLines builds documents of words with leading and trailing punctuation. For each width, and both justified and unjustified, it formats them and compares the line texts. It never checks CalculateMinDocWidth. That calculation has to treat a word plus the punctuation kept with it as one unit, the same way line breaking does. If the two disagree, the least width comes out too small and lines overflow, or too large and content-sized layouts waste space. The test already tracks a `widest` value, which I expect is the width of the widest such unit. So the check is that CalculateMinDocWidth(nullptr, nullptr) equals `widest`, exactly.

The result does not depend on the format width. I check it only once, at width == 7, not on every pass of the loop. The failure message names the shown text and whether it is justified, in the same style as the message already built for the line comparison. I place the check after d.Format() in case the calculation needs formatted data. Whether the function itself needs fixing for these units still needs a look.